The settings model tests still spell page values with the old `TData` type name. Elsewhere the code base is moving to plain names, such as `Value` for port values and `SharedValues` for the shared table. These tests should use the same vocabulary so they read consistently and keep compiling.

In the settings model tests, the `restoreFrom` helper sets `onOutput` to a lambda that takes `const TData&`. It then feeds `SettingsInput::ReadSplashSwitch` with a default-constructed `TData`. The show test also sends `SettingsInput::Show` with `TData()` twice. The page interface is probably moving to `Value` for its input and output signatures, along with the main window routing and the other page tests. So these call sites need the new name as well, or they drift out of step or stop compiling.

This is only a rename. The default-constructed value carries nothing the settings model reads for these inputs, so behaviour stays the same. Nothing else in the file needs touching. I keep a plain rename and add no compatibility alias, because an alias would leave two names for one type. The existing expectations already pin the behaviour: `shows` reaches 2, the box stays visible and unchecked, and the recorded output indices stay as they are.